Folder choices start at the desktop folder, but many accounts have none. The chooser then opens on a path that does not exist, spelled in English. It should start at the desktop when there is one and at the home folder otherwise. The program also has no way to ask where to write a file. Commands that save output need a save dialog that proposes a name in the last folder used for that kind of file and asks before overwriting. Tests must be able to answer it.

Today the real shell's folder chooser falls back to QStandardPaths' DesktopLocation whenever no start folder is given, and it never checks that this folder exists. I'll put that fallback in one free function, FirstFolder(). It returns the desktop path only when QFileInfo says it is a directory, and QDir::homePath() otherwise. The folder chooser and the new save chooser then share the same rule, and the interface comment for ChooseFolder points at it instead of saying "the desktop".

For saving, I'll add a virtual ChooseSaveFile to IShellServices. It is not pure: the base version returns an empty string, so existing shells without such a dialog simply cancel, and they don't all have to change at once. The real shell calls QFileDialog::getSaveFileName, which already asks before overwriting. The kind-level free function ChooseSaveFile mirrors ChooseOpenFile. It starts from the name joined to LastFolder(kind), or to FirstFolder() when no last folder is recorded yet. When a file is chosen, its absolute folder is remembered for that kind. A cancel must not change the remembered folder. The scripted test shell needs an override that records the caption and start, and answers from a new "saves" queue. An empty queue cancels. Tests should pin down three things: the proposed start path, both with and without a last folder, the folder being remembered after a save, and nothing being remembered after a cancel.